Our test TCP forwarder can cut every connection right now, or right after a commit has been answered. It cannot cut at the COMMIT itself. That means no test can reproduce a save whose outcome the program can't know. Two cases are needed. In one, the COMMIT reaches the server and only the answer is lost, so the data is durable. In the other, the COMMIT itself is lost, so the server rolls back. Tests need both to check that a repeated save finds the earlier one and never writes it twice.

The forwarder's worker already decides things per chunk of data. It sees each readAll() buffer from one side, and it can call setCut(true) to drop every connection. For cutAfterCommit it remembers the client whose commit was answered, in m_committed, and cuts when that client sends its next statement. That timing is too late for what I need. By then the program has received the answer, so the outcome is known. I need a cut that happens before the answer arrives.

I'll add a mode with three states: Never, AtCommit and AtAnswer. When a client chunk is a COMMIT according to the existing isCommit check, the mode decides what happens. In AtCommit the forwarder cuts at once and never forwards the data, so the server rolls back. In AtAnswer the data is forwarded and the client socket is remembered in a QPointer. The next chunk from the server to that same client is then dropped and everything is cut, so the commit is durable but the client never hears of it. Matching on `to == m_committing` keeps other connections' traffic from triggering the cut. setCut has to clear the new state, for two reasons: the mode should fire only once, and a restore() should not leave it armed. Arming also resets m_committing. The public cutAtCommit(bool) goes through a blocking queued invoke, as cutAfterCommit does, so the mode is armed before the test acts. reachesServer defaults to true.

The tests should cover both values of reachesServer. After the uncertain save, the row count should be 1 or 0. After restore, a repeated save should leave exactly one row and, where a durable save is found again, give the "already saved" notice. One thing still needs a look: whether a COMMIT can arrive split across chunks or together with other data, which would change what isCommit sees.